Two launcher checks are wrong. At start-up, the Quilspack alternative-weapons option stays disabled even when the Quilspack models are installed. The start-up model-pack refresh should offer both Quilspack options whenever the pack itself is present, whether or not the alternative definitions file exists. Separately, the save/reload round-trip of every option should hold up now that some boxes no longer write their setting in every state. This matters because players with the pack cannot pick the option.

The load test currently installs the definition files for Quilspack, the Md2/Monsters/Imp directory and the sound WAD. It then expects chkAltModels[2] to stay disabled. Now the start-up refresh decides availability from the pack itself, so the test has to install the pack: Gore6.dmd under Brasken, AK47.md2 and quilspack.wad under Quilspack. It also needs the core effects files, Md2/CoreEffects and Defs/Base/CoreEffects.ded. Without those the forced effects setting would keep the packs out, and the test would still fail for an unrelated reason. With everything installed, I flip the expectation to enabled, with a comment saying both Quilspack options follow the pack and not the alternative definitions.

The settings round-trip test toggles every boolean and then expects each one to survive a load and an unload. controlsToSettings is changing. highResPatches, detailTextures and effectsSpare1 are now skipped while their box is disabled. soundSpare7 and soundSpare8 now store true only when chkSound[7] and chkSound[8] are both enabled and checked. In this test "Basic Doom" is on, and that prevents the spare sound boxes from both being available. So a toggled-on soundSpare7 or soundSpare8 would come back false. I set both to false up front so the expectation matches what actually gets stored.

The WhileEnabled boxes need no adjustment here. A skipped setting keeps its old value, so the round-trip still holds for them, though I should probably confirm that under a run. The test should pin down that every other switch still round-trips unchanged.